Podcast feed items that have no web address take their guid from the audio file path. That path includes a running number, and the number shifts whenever a new story comes first. On the next run the same episode gets a new guid, so podcast apps show it again as new. An episode's guid should stay the same from run to run. Two items in one feed must still never share a guid.

Right now PodcastFeed builds each guid with StableGuid. It hashes article.url, and when the url is empty it falls back to article.audioPath. The audio path holds the file number, like "01 Your first run" becoming "02 Your first run", so a new story coming first changes the guid of every article without an address. Hashing the title alone won't do, because two stories in different channels or categories can share a title. I'll use channel, category and title joined with '/' instead. Those describe the story, not where its file sits. Articles with a url keep the url-based guid as before.

Collisions are still possible: two articles with the same channel, category and title, or the same url. So I'll count each guid in a std::map while looping over the articles. The first occurrence keeps the bare hash, and later ones get "-2", "-3" and so on. That suffix depends on feed order only within a group of identical names, which is rare and acceptable.

The test should run publishing twice, renumbering the files between runs. Titles and guids must match across the two runs while the enclosure URLs differ. It should also check that two items without addresses still get distinct guids.